When a parameterised test in the type keyword suite fails, gtest names the case by its index, for example TypeCases/0 or /17. That says nothing about which type, which instance or which draft broke. I want each case's name and printed value to show its type, instance, expected validity and draft4 flag, so failures can be read at a glance and filtered by name.

Right now TypeCases is built from a Values list of Case structs with no name generator, so gtest falls back to numeric suffixes. Case has no PrintTo either, so a failure message dumps the value as raw bytes. The same gap exists across the keyword test files: value, size, numeric, uniqueItems and pattern. I want one shared generator, ReadableName from support/case_name.h, that every suite uses. Each file except the uniqueItems one then supplies its own PrintTo, and that fixes the generated name and the failure message at once.

Here PrintTo for Case writes the type, the instance, "valid" or "invalid", and "draft4" when that flag is set. Two cases that differ only in draft4 still get different names, and the draft4 part matters for pairs like ["integer", "string"] with "x". The type strings contain brackets, quotes and spaces, so the generator probably has to sanitise them into identifier characters. It also has to keep names unique. Whether it does both still needs a look. A check worth running is that the suite registers with no duplicate-name error and that --gtest_list_tests shows readable names.